The receiver-link contract tests have a separate case that opens a link, makes the receiver disappear, and checks that reads and writes fail, and that a second failed read returns at once. Its setup repeats what the byte-passing case already does. The other session test files are being trimmed of duplicated cases in the same way. The disappearance check should join the end of the byte-passing test, after a healthy link has carried traffic, so that one test covers a link's whole life. The same expectations must still hold for every transport the contract runs against.

The typed suite ReceiverLinkContract runs over SerialEnd and BluetoothEnd. Right now it holds one test that sends every byte value both ways and checks that a quiet read waits briefly, more than zero and at most 100 on the virtual clock. A separate test, AReceiverThatDisappearsFailsReadsAndWrites, opens a fresh link, calls ReceiverDisappears, expects a negative Read and a false Write, then checks that a second Read does not move the clock. The separate test only repeats the Open step, and it also checks failure on a link that never carried anything. A failure after real traffic and a real quiet-read wait is the more telling case, because a loss in the middle of a session looks like that.

I will move the disappearance steps onto the end of the byte-passing test and rename it EveryByteValuePassesUnchangedBothWaysUntilTheReceiverGoes. Its comment gains a line saying that a vanished receiver fails reads and writes at once, with no wait each time. I could keep two tests and share a helper for the setup. But the contract reads better as one life of a link, and the other files in this clean-up also merge or drop duplicated cases. I rename the local from before to gone, because before is already used earlier in the same test for the quiet-read timing.

The edge case to pin down is ordering. The quiet read has just advanced the clock, so I record the time only after the first failed Read and the failed Write. The final check is that a repeated Read after the loss leaves the clock exactly where it was, which means the failure is sticky and costs nothing. The reopen test stays as it is, and it now ends at its last ReceiverGets check.